The archive writer's tests define their own local record for parsed central-directory entries, and that record's name clashes with a central-directory entry type the library now uses. The tests should build cleanly next to the library's type without any ambiguity, and keep checking the written zip's central directory exactly as before: method, fixed time and date stamps, flags, attributes and names.

The test file has a small parser. `central_directory` finds the end-of-central-directory record 22 bytes from the end of the zip and checks its signature. It then walks the entries and fills a plain aggregate called `CentralEntry`, which holds made_by, method, time, date, flags, attributes, the extra length and the name. The ArchiveWriter test then asserts on each parsed entry, for example method 8, time 0x0000 and date 0x0021. The library probably now has its own `CentralEntry` for reading archives, reachable from a header this test includes, so the unqualified name becomes ambiguous or is redeclared. I still need to check exactly where the other type lives.

I could qualify the test's struct with a namespace or rename the library type. But the struct is a private test helper, and the library name describes the library's concept. So I will rename the helper to something that says it describes what the writer wrote: `WrittenCentralEntry`. The rename has to reach every use: the struct itself, the function's return type, the local vector, the brace initialiser, and the range-for in the test. The field order stays the same, so the aggregate initialisation keeps its meaning. No new assertions are needed. The existing test already pins the byte layout, and it passes as long as it compiles and reads the same values.